When a video is converted in software as several parts side by side, the parts crowd the processors. The sound track's single-threaded encoder is starved and finishes last while the processors sit idle. Parts should yield to the sound track so it keeps a processor, and the process spawner should be able to start a child at a lower priority.

Today each software-encoded part gets a share of the processors as its `-threads` count, but it runs at the same priority as the sound track's encoder. When they compete, the scheduler does not favour the sound track. I want a per-child niceness on `Command` that is added to the child's nice value. It is best effort, so `child_main` reads `getpriority` after `setpgid` and calls `setpriority` with the sum only if errno stays zero, and it never fails the start. Adding to the program's own value, instead of setting an absolute value, keeps a program that already runs nice from being raised. The planner marks parts with niceness 3 only when they share processors (software level and a known processor count), and the attempt passes `step.niceness` through the ffmpeg `start` helper.

The process test should run `nice` in a shell and expect the parent's own priority plus 3, capped at 19, since the kernel clamps it there. It should check that getpriority's errno is clean first, because -1 is a valid result. The planner test should pin niceness 3 on counting parts only when threads are set, and 0 otherwise.